Printing a page or a plot to a PDF over a file that already exists is not reliable. If the disk fails partway, the old file can be lost and the new one left incomplete, and the user may not learn why. The PDF should take the file's place only once it is fully written. If replacing the file fails, the earlier file should stay exactly as it was, the user should be told the reason, and no stray temporaries should be left in the folder. This matters because users print results over earlier prints.

PDF printing probably writes straight into the chosen path. Data saves, by contrast, go through `rt::writeFileAtomic`, which writes a temporary named with `.quorvelant-save-` beside the target and renames it over the target. A print that fails midway can therefore probably truncate or corrupt the file it replaces. I want both print paths to write the PDF the way a save does: the image print from the plot window, and the spool route that `SendTextToPrinter` drives. I'd rather reuse the existing atomic save machinery than add a second temp-and-rename scheme next to the PDF writer. That way permissions, the faulty-disk hooks and leftover cleanup all behave the same for prints as for saves. The route test checks that a 0640 file keeps its mode. It also checks that the file still holds "an earlier print" at the moment of the rename, so the pages must be finished before anything touches the target.

For the image print I'll add a test. It writes a 16-byte file, then makes the faulty disk refuse the rename with EIO and runs the print script. The extra "click 1" probably dismisses the alert that reports the failure. After that run, the disk should have been reached exactly once and the file should still be 16 bytes. A second, unfaulted print must leave a file that starts with "%PDF". No `.quorvelant-save-` temporary may remain in the folder after the second run, and `expectCleanedUp` must still hold.

The test needs `runtime/files.h`, `runtime/write_faults.h` and `support/faulty_disk.h` included. On a refused rename, the error wording should carry the system's reason; the route test looks for "Input/output error".